When a cable is labelled or drawn with feathers and the drawing host then refuses the cable's report data (or marker data), the number texts still get drawn. The cable shows up in the drawing but never appears in the cable list. A refused cable should be detected before anything of it is drawn, the user should be told, and nothing of it should be drawn.

Today CreateLabel::CreateCableLabel and CreateFeather::DrawFeather add the MText labels first. Only afterwards do they attach the "QORMMarkCablesReport" data through AttachXDataToObject. If the host rejects that record, the texts stay in the drawing without data, so the report never lists them. XDataClass already has AcceptsTexts, which checks a text record against an existing object. A new cable has no object yet, so I will ask about a blank AcDbMText instead. Then the answer comes before any drawing, and I do not have to draw and roll back. The new XDataClass::AcceptsNewCable checks the report record (number, output end, input end). With markers it also checks the "QORMAdvancedCabling" record that holds the number.

The report application name is currently spelled out in several places. I will make it a single constant on XDataClass so the check and the writers cannot drift apart. Both call sites need to build the end strings before the check. CableEnd::DataAccepted will wrap the check and show the box. A test should pin down that a refused record leaves neither texts nor markers behind, and that an accepted one draws exactly as before.